The worksheet toolbar buttons show no tooltips, because the string library has no text for their command ids. Users hovering OK, Cancel, Erase, Erase All, Reset, Reset All or Help should see a short description, including the keyboard shortcut where one exists.

The enum Qv6_Ex_String ties resource ids to entries that the lookup returns as the library's text for an id, or null when it has none. The worksheet toolbar buttons use command ids 470, 471, 472, 473, 474, 484 and 40001. None of these is in the enum or in the library_strings table, so the lookup returns null for each and the toolbar probably has nothing to show. I am adding a named constant for each id next to the existing ones. Reusing the button command ids as string ids follows the usual toolbar convention, where the tooltip is looked up under the command id. That seems better than introducing a separate range of string ids, which the toolbar would then have to map onto.

The table in the other file needs matching entries. Each text starts with a line feed, so the part before it (the status-bar prompt) is empty and only the tooltip remains. IDS_WKS_ERASE_ALL at 40001 is far outside the other ids, so I should check that it does not clash with an existing enumerator. A test should look up each new id and get back exactly its text with the leading line feed. It should also check that an id with no entry still yields null.